Invalid property assignments on controls such as RichTextBox (a negative RightMargin, SelStart or SelLength, or a SelFontSize of zero or less) report their errors through a control-specific path, while other runtime errors go through the common one. We want every control's property validation to raise the standard runtime error with the same number, so script error handling treats them all the same way.

Each RichTextBox setter checks its argument first. SetRightMargin, SetSelStart and SetSelLength reject values below 0, and SetSelFontSize rejects values of 0 or less. On failure each calls RaiseControlError(err::InvalidPropertyValue). Elsewhere the code already calls vb::Raise directly, for example DriveListBox's kDeviceUnavailable, and DataControl::UserMove catches vb::RuntimeError. So the goal is one raising path. I'll call vb::Raise with the same err:: codes and leave RaiseControlError unused. I keep every guard and error code exactly as it is. Only the raising call changes, and because it comes first, no state is touched on failure.

The same swap is needed across the other controls: TextBox, ComboBox, ListControl, VisualControl, Form, Timer, CheckBox, Chart, DataGrid, DataControl and DriveListBox. Some of those files need platform/vb/errors.h included. For this file I still need to check whether that header is already reachable. A test should set each property to an out-of-range value, such as SelStart of -1 or SelFontSize of 0. It should expect a vb::RuntimeError with the InvalidPropertyValue number and confirm that rightMargin_, the selection and the font size are unchanged.